The script watchdog can interrupt the engine after the call it was timing has already finished. The engine then stays interrupted, and the next, unrelated script call fails at once. The watchdog should only ever interrupt the call that actually overran its limit.

Right now arm() and disarm() use relaxed atomic stores on m_busySince and an exchange on m_fired. The watchdog thread loads m_busySince, compares it against m_limitMs, and then calls exchange on m_fired. Nothing ties that check to the interrupt that follows it. The watchdog can read a nonzero start time, and then disarm() can run in full, storing 0 and finding m_fired still false. After that the watchdog sets m_fired and calls setInterrupted(true). That interrupt outlives its call, and nothing clears it until some later disarm(). A stronger memory order or a compare-exchange on m_busySince does not close this gap. The check and the setInterrupted call have to be one step that disarm() cannot interleave with.

watch() already holds m_mutex around each loop pass, because wait_for gives the lock back only while it waits. So I make m_busySince and m_fired plain fields guarded by that mutex, and I take the same lock in arm() and disarm(). disarm() then clears the interrupt only if it was actually fired. The lock is uncontended apart from a few watchdog wakeups a second, so it should stay cheap enough to wrap every call. In the header I drop <atomic> and update the class comment. A test should run a call that ends right around the limit and check that the engine is not left interrupted. It should also check that a call that really overruns is still stopped.